The option parsers still report failure as a bool plus a string the caller passes in. That means no parser says what kind of failure occurred. The command-line parsing should follow the project's shared result type so every refused option comes back as a usage error with its words attached.

Right now `Remember` passes an error string into `ParseUsbIdList` and checks a bool. `ParseCommandLine` does the same with `TakeCommonOptions`, keeping a local `error` only to forward it to `Usage`. Other parsers are moving to return `Outcome` or `Result<T>`, and `ParseSimulateOption` is moving too: its tests check `.kind()` against `OutcomeKind::Usage`. So `ParseUsbIdList` should return `Result<std::vector<UsbId>>` and `TakeCommonOptions` should return `Outcome`, and these callers need to follow. I will keep `Remember`'s own `std::string& error` signature, because its neighbours in the option table still use that shape.

There is one edge case to keep. An empty but well-formed list still has to be refused. When the parse succeeds but the list is empty, the message must be "ожидается VID:PID". When the parse fails, the message is the outcome's detail, still prefixed with "--remember: ". The old code decided this by checking whether the error was empty, which is now replaced by checking success.

In `ParseCommandLine` I pass `taken.detail` to `Usage`. The tests wrap the outcome to check that every refusal has kind Usage and a non-empty detail, and one check looks for the bad value in the detail.